Mutexes in our Windows layer have no ownership yet: waiting on one succeeds at once, so two processes can both "hold" the same named mutex. Named mutexes need one owner machine-wide and must be given up when the owner ends. There also needs to be a test child program that can hold such a mutex from another process.

Right now the mutex object's Wait returns WAIT_OBJECT_0 every time. The named-mutex work in the kernel code adds real ownership, and it needs a cross-process test, which takes a second process to hold the mutex. The test child in this file already dispatches on modes such as "report", "exit" and "wait". I am adding an "own" mode that takes a mutex name and a flag path. It opens the mutex with CreateMutexW without initial ownership, waits on it for at most 5000 ms, and returns 91 if it cannot get a handle or the wait fails.

Once it owns the mutex, it creates the flag file so the test knows ownership is in place before it probes, then sleeps in the same 600×100 ms loop as "wait". It never releases the mutex on purpose, so the test can terminate it and check that an owner that ends gives the mutex up. The test should pin down several things: ERROR_ALREADY_EXISTS when opening the name, a timeout while the child holds it, ERROR_NOT_OWNER when a non-owner releases, acquisition after the child is terminated, recursive waits by the owner, and that another thread is blocked until both releases.